The size the BLAS work-buffer probe asks for is private to the code that reserves the workspace, and the OpenBLAS build it was sized for is not written down. Other start-up checks probably need that size too, and the assumption behind it should be clear.

Today the probe size sits in an anonymous namespace in the source behind `SolverReserveWorkspace`. It is 128 MiB plus 64 KiB, a little over OpenBLAS's 128 MiB-and-a-page buffer. Nothing outside that file can use it. Any other place that needs to know how much address space each concurrent solve takes would have to copy the number, and a copy can drift. So I move `kBlasBufferProbeBytes` into the header that declares `SolverReserveWorkspace` and delete the file-local copy.

As a namespace-scope `constexpr`, it has internal linkage, so every file that includes the header gets its own copy and there is no duplicate symbol. The header needs `<cstddef>` for `std::size_t`. I also widen the comment to name the build it was measured against: Debian 12's OpenBLAS 0.3.21 (libopenblas0-pthread). It also notes that `blas_memory_alloc` pools buffers that `blas_memory_free` returns. If a different OpenBLAS is installed, the number then clearly needs another look. A test should check the value and that the reservation code still builds and behaves the same with the shared definition.